With several document panels open, the first click into a panel that is not the active one selects an item and makes that panel active in the same click. The preview then stays blank or keeps the previous item, because it only hears about selections made after it follows the newly active panel. The thumbnail preview should show the item already selected in a panel as soon as that panel becomes active, just as the side column's file info does.

In TForm3::HookShellLink, when the active frame changes, the selection info is refreshed and ThumbnailImage->SetShellLink(link) moves the preview onto the new panel's hub. The preview learns of a selection only when the hub passes one on. A click into an inactive panel selects first and focuses second, so the list has already told its hub about the selection before the preview joined. The info text catches up because UpdateSelectionInfo reads the list directly. The thumbnail gets nothing until the next selection change.

My fix is to hand the preview the current selection right after it joins, in the same form the hub would have used. That means the list's FolderIdList() plus the selected item's RelativeIdList() go to ThumbnailImage->SelectionChanged. I use ID lists rather than a path because building a path could touch the file system, which may be slow or may not answer. I only do this when the link belongs to ActiveFrame and exactly one item is selected, and never for the parent-folder item. A null link, a mismatched frame, or a multiple selection just returns. That matches what the preview shows for a live selection, as far as I can tell.

The test opens a second panel and focuses it. It then selects Notes.txt in the first panel and checks that the preview has not changed yet. Next it focuses the first panel, and asserts that the info line reads "File: Notes.txt" and the thumbnail path is the record's Notes.txt. While I'm in the toolbar-overflow test, I also brace the one-line if whose body is an EXPECT macro, so the macro's expansion can't cause ambiguity.